The console station prints everything by writing lines straight to a raw file handle from inside the dialog, so there is no single place that decides how output looks. Console output should go through one shared writer that can be set to plain text or another format.

Today ConsoleDialog takes a std::FILE* and a waitForOperator flag, keeps the handle in m_out, and writes through its own private Print. The header also declares a free GbkForDisplay helper for showing the station's GBK texts on a UTF-8 terminal. Formatting and display conversion therefore sit with the dialog. I am moving that work into a separate output object, ConsoleOutput, built from the file and an OutputFormat. ConsoleDialog will hold a reference to it, Print goes away, and GbkForDisplay leaves this header, probably to move with the output code. I am also adding TypeText and an m_typing flag so that what the operator types into a box is not echoed back.

The test fixture is already called ConsoleOutput, which collides with the new type, so I rename it to ConsoleStation. Each run now builds a ConsoleOutput over the tmpfile with OutputFormat::Text and passes it to ConsoleDialog. Because the dialog holds only a reference, the output object must outlive it. Declaring it first in the same inner block gives that order, and both are gone before the file is read back. The existing test should still pin down that the licence key text appears only where the dialog shows it.